The internal dump kernels use mixed naming. The colored-row output is spelled "colour" in the kernel table, the NEON kernel, the fuzzer and the kernel tests. The row-label state is called `row_number`, but it holds a label's digit text, including a hex flag. It is also used when reading labelled rows back, not only when writing them. I want one consistent spelling, "color", throughout, and a name for the label state that says what it holds. Behavior, output bytes and test coverage must stay exactly as they are. The goal is to make the code easier to read and search.

Today the kernel table in the kernel header has a `dump_colour_rows` entry whose comment refers to `colour::put_row`. The NEON kernel defines `dump_colour_rows_neon`, which forwards to the scalar loop. The fuzzer builds a `want_colour` string and checks "dump_colour_rows agrees with scalar". In the kernel tests, the helper `dump_colour_rows_with` and the case `DumpColourRowsLikeScalar` carry the same spelling. I expect the rest of the project to say "color", so these spots stand out, and a search for one spelling misses the other.

The second name is `row_number`. Its tests copy eight ASCII digits straight into its `low` member, as in `memcpy(&got_number.low, start, 8)`. `read_rows_with` builds one as `row_number(0, hex)`, so it carries a hex/decimal choice. The NEON dump loop calls `put_row_number` and `advance_row_number` on it. It is really the digits of a row label, kept as text and advanced in place. `read_rows` uses it to check labels on the way in, so "row number" undersells it. I'll call it `label_digits`, move its header to `label_digits.hpp`, and rename the helpers to `put_label_digits` and `advance_label_digits`.

I'm choosing a plain rename over an alias that keeps the old names alive. All the uses are inside `mivo::detail`, so no public caller depends on these names, and two spellings would defeat the point. The change has to reach everything that names them. That means the kernel struct's `dump_rows`, `dump_color_rows` and `read_rows` signatures, and the NEON definitions and the designated initializer `.dump_color_rows = dump_color_rows_neon`. It also means the fuzzer and these tests. The scalar kernel, any x86 kernels, the `color` namespace that `put_row` lives in, and the header that defines the struct itself probably need the same treatment and still need a look. A designated initializer with the old field name will fail to compile, which helps me find stragglers.

There is no behavior to change here. The test edge cases stay as they are. `DumpRowsLikeScalar` starts numbers at "00000000" and at "99999996", so labels cross from 8 to 9 digits. The color test uses runs of every byte class with lengths 1 to 4 and then all bytes, trimmed to whole 16-byte rows. Both tests run with and without chars, and the color test also runs with a null label. I'll keep all of that untouched apart from the names.

The tests should go on pinning the same thing: every kernel's `dump_rows`, `dump_color_rows` and `read_rows` match the scalar kernel byte for byte. That does not include the label state `dump_color_rows` leaves behind, which the color test never compares. Renaming the test case to `DumpColorRowsLikeScalar` changes its gtest name, so any filters or scripts that select it by name would need a look. The fuzzer's check messages change text too.

One formatting point: helper parameters and call arguments continue on lines aligned to the opening parenthesis. "colour" to "color" shortens the name by one character, so those continuation lines will be off by a column. I'll run the formatter over the touched files rather than hand-aligning them.